The playback layers' unit tests don't run the real queue player today. They run a scripted fake that copies its timeline arithmetic, seek handling, end-of-item logic and time-observer plumbing. Every fix in the real player has to be made again in the fake, and the tests can pass while the real player misbehaves. I want the fake media to fake only what a decoder does: readiness, when seeks land, pictures, failures. Tests should drive the very queue player, looper and player layer that ship, so they actually check production behaviour in exact virtual time.

Right now DecodedQueuePlayer is a final class, and it only takes DecodedPlayerItem. insert() and replaceAllItems() dynamic_pointer_cast to DecodedPlayerItem and reject anything that fails the cast or whose owner_ is already set. Everything inside works in DecodedPlayerItem terms: the items_ deque, previousItem_, the Preroll entries, the Snapshot's current and next views, and itemChanged/reachedEnd. DecodedPlayerItem is also a friend. The test FakePlayerItem is a separate PlayerItem with its own Timeline and View, and the fake queue player keeps its own PlayerTimeObservers. So the tested logic and the shipped logic are two copies that can drift.

The cause is that the item abstraction the player depends on is the concrete decoded item. The timeline, seek and end code lives in DecodedPlayerItem alongside the decoding. I'm moving that decoder-independent part into a base item class, PlayableItem. It owns the timeline, endTime, timeAtClock and the View (whose pictureAt defers to a pictures source). DecodedPlayerItem and the fake item both derive from it. The player then speaks only PlayableItem: PlayableItemPtr replaces DecodedItemPtr throughout, the friend becomes PlayableItem, and the Snapshot views become PlayableItem::View.

The player must not start accepting any PlayableItem. A real player given a fake item, or the reverse, would mix a decoder with a scripted picture source. I could keep a dynamic_cast per concrete type, but then the player would have to know about test types. Instead each item reports a family() token, an opaque const void*, and the player stores family_. The public make() path passes DecodedPlayerItem::decodedFamily(), so production behaviour is unchanged. A new protected constructor takes a loop and a family, so a test subclass can build a player of fake items. That means dropping final.

The acceptance check becomes a protected accepts(item). It holds only for a PlayableItem of the same family that has no owner, replacing the inline owner_ test with hasOwner(). insert() and replaceAllItems() both go through it, then static_pointer_cast. Making it protected lets a subclass ask the same question. In replaceAllItems, a refused item is still silently skipped, as before.

Edge cases. A decoded item handed to a test player must be refused, and so must a fake item handed to make()'s player. An item already owned by another player stays refused. Null items fail the dynamic_cast inside accepts. The fake-player subclass still needs enable_shared_from_this to work. That inherits through DecodedQueuePlayer, but the subclass has to be created through a shared_ptr. I also need to check that attach(this, clock_), setClockRate, detach and statusValue all exist on PlayableItem, since the player calls them through the base now.

Alongside this, FakePlayerItem derives from PlayableItem and loses its private Timeline and View. The fake header pulls in decoded_queue_player.h and playable_item.h instead of player_time_observers.h and mutex. The header comment is updated to say only decoder work is faked. Tests should pin down several things: the fake-backed player rejects decoded items and owned items, and replaceAllItems keeps only accepted ones. The existing scripted timing tests (ends, boundaries, periodic observers, gapless seams) should still hit the same ticks now that they run through the real player.